When the database can't be reached, the second-pass plate box reports the outage only once and then stays silent. The next truck's plate, a click on the box and the "Actualizar" button then fail without a word. Each of these should say what failed. Each should wait for only one try of the server, so the operator isn't left waiting. Once the server is back, "Actualizar" should load the truck.

Today Callar_Sin_Base silences every failed lookup after the first one while tecleandoPatente2_ is set. It does this as long as the count of connections made matches the one stored in sinBaseAvisada_. Nothing ties that silence to the plate being typed. A new truck's plate typed in the same outage stays silent, and so does a failure reached by a click. Worse, Cambia_Patente_2 failing still lets Imagen_Chasis and Actualiza_Peso_Max run, and each probably waits for the server again. Meanwhile cmdActualizar2_Click just returns when ID_Pendiente is zero, so a plate typed during the outage can never be retried.

I'll store the plate text along with the connection count. The silence then holds only while the text is the same plate being typed or cut back at its end. When the box empties below six characters, the stored outage resets. I'll move the load done by the click into a shared Cargar_Patente_2 that allows one try. Cambia_Patente_2 will record in patente2SinBase_ whether it failed for want of the database, and if so the load stops early. "Actualizar" will call that load when the flag is set and nothing is pending. Tests should count the boxes shown and the server tries for each action.